The test ClearAllPanelsGoesOnPastSilentPorts, and a stray blank line in a usage-constant file, do not match the project's formatter output. Reformat them to the house style so a format check passes cleanly. No behaviour or expectations should change.

In ClearAllPanelsGoesOnPastSilentPorts, the expectation on helper.ClearResults() breaks after the comma following helper.ClearResults(). The expected vector of PortClearResult then starts on its own line, and its six entries are aligned under that. The formatter prefers to keep the braced vector on the same line as helper.ClearResults() and align the remaining entries under the first element. Elsewhere there is a doubled blank line between the kUsage constant and WriteImage, which the formatter collapses to one. This is purely formatting, probably from running the project's formatter over the tree.

I keep every value exactly as it is: ports 0 through 5, success for ports 0 and 4, and the expected[0] to expected[3] messages on the failing ports. The surrounding checks on run.Errors(), the panel 4 memory being empty and CurrentPort() being 0 stay untouched. No new test is needed. The existing test should simply still pass, and the format check should report no differences.